The sheet checkers need to know which pixels are fully transparent, so they can warn about colours hidden under them in tile and sprite sheets. Today the image class only hands out a pixel's colour, and the alpha value is never exposed.

Image stores kBytesPerPixel bytes per pixel, and PixelColour builds the colour from the red, green and blue bytes through StoredColour. The comment says the extra byte is never part of the value. The new tile and sprite checks skip any pixel whose alpha is not zero, then record the colour stored under each transparent one. For that they need the alpha byte. I will give that byte index the name kAlpha = 3, next to kRed, kGreen and kBlue. I will add PixelAlpha(x, y), which reads Row(y) at x * kBytesPerPixel + kAlpha, under the same bounds as PixelColour.

I keep alpha apart and do not fold it into Colour. Colour equality drives the counting and comparing in those checks and the attribute encoding elsewhere, and that must stay blind to alpha. The alpha byte reads as 255 when the image has no alpha channel. That is probably what the decoder fills in, but I still need to check it. If it holds, images decoded without alpha give no transparency findings. A test should check that an image without alpha reads 255 everywhere, and that a decoded pixel with alpha 0 reads 0 while its colour is kept.